The header comment on the ZQ_ISA levels says that ZQ_ISA_AVX2 covers only bsc_testsum on four lanes. That no longer matches what the level builds. The comment should also name the array kernels and the fma form of exp and log, so readers choosing -DZQ_ISA know what AVX2 affects.

Right now the comment says ZQ_ISA_AVX2 enables bsc_testsum on four lanes, using AVX2 and FMA, in functions built for that target, restricted to x86 with GCC. With the array kernels now dispatched at that level, and exp and log taking their fma form there, the description undersells the level. Someone picking a narrower ZQ_ISA to work around a problem could miss that those kernels change too. The ZQ_ISA_AVX512 line reads "and on eight lanes" and so inherits the list from the AVX2 entry. Whether the array kernels and the fma exp and log also run on eight lanes needs a check before I leave that line alone.

This is a comment-only change. I keep the target qualification (x86, GCC, AVX2 and FMA) as it is and only widen the list of kernels. There is no behaviour to test. I should check that the wording matches the code that is actually guarded by the AVX2 level.